When a search has several words, the table that tallies per-video matches and scores always starts at the same fixed size, however many videos the words match. Queries that match many videos should get a table sized for them from the start.

Right now, candidates_at_least builds a BasicScoreTable<Answered> with FIRST_ROOM and streams each word's word_tally straight into it, adding one answered word and that word's score per video. The starting size has nothing to do with the query, so a query matching far more videos than FIRST_ROOM probably makes the table grow again and again. How it handles that still needs a look. Raising the constant would waste room on small queries, so I want to size the table from the data.

I'll run word_tally for every word first and keep the Tally values, summing their sums.size() counts. Then I build standings with that total and feed the stored tallies through for_each_word_score. When words share videos the total counts a video more than once, so it is an upper bound on distinct videos, which is enough. The cost is holding all tallies at once. Empty words give a size of zero, so I need to check the table's constructor accepts that. A test should run a multi-word query matching more videos than FIRST_ROOM, with overlap between words, and check each video's word count and summed score. The new size() lets the test also check the number of distinct videos.